The Win32 and Qt front ends each work out their pixels-per-twip scale with the same loop: start from the base scale for a dpi, then take the largest need over all controls. This logic should live in one shared place, so the two layouts cannot drift apart and a fix applies to both.

Right now the Win32 pixelJeTwip starts from grundmassstab(dpi) and walks the global steuerelemente list. For each entry it raises the scale with std::max to pixelJeTwipFuer(element, bedarf[index(element.id)], rahmenrand). The Qt pixelJeTwip does the same thing at a fixed 96 dpi, with bedarfVon as the per-element value. Only the dpi and the per-element need differ between them. So I want one helper, massstabFuer, that takes the dpi and a callable from element to required scale, and does the base-then-maximum fold itself.

A lambda fits well because each back end captures different things: bedarf and rahmenrand on Win32, the widget list on Qt. Each call site then drops <algorithm>. The Qt comment about scaling by the display stays next to the 96.

The helper must still use the base scale as a lower bound and cover every entry of steuerelemente. A test should check that the result is never below grundmassstab(dpi) and equals the largest per-element need when one is bigger.